When a locked restore cannot fetch or place an item, the reason is written out as a finished German sentence the moment it happens, with the item name glued on in front. That text is the only record. It cannot be shown in another language, cannot go to a log or machine-readable output in a neutral form, and cannot be told apart by cause. The neighbouring repository and folder fetch steps have the same issue. Restore failures should keep what went wrong and which item it concerned, and be worded only when they are displayed or written out.

Today `LockedFetch` turns every failure into a string right away. `fetchFromSource` calls `fail` with `tr(...)` German sentences for two cases: no known source, and no network. The placing step in `placeInBackground` uses another `tr` sentence when the content hash differs from the lock. It also passes on the installer's `.message` and the cache's `description` as plain text. `fail` prepends the name with `": "` and appends the result to `m_failures`. The failures from `RepositoryTree::fetch` and `SkillFolderFetch::failed` also arrive as `QString`. By the time anything reads `m_failures`, the cause is lost in prose, and the prose has already been translated.

The cause is that translation happens where the failure is detected, not where it is shown. Other parts of the code are moving to a `Problem` value made of a kind plus data strings. `SkillFolderPlan::make` and `GitHubRepository::parse` now return kinds such as `folderNotInRepository` or `notAGitHubSource` with their arguments. The outcome texts render a `Problem` either translated for display or in plain English for other output. `LockedFetch` should carry the same values all the way through.

So I make `Placed::placed` a `Result<FolderDigest, Problem>`, and I have `fail` take a `Problem`. The two source checks become `Problem::Kind::notCachedWithoutSource` and `notCachedOffline`, and the hash mismatch becomes `differsFromLock`. Instead of concatenating the name, `fail` wraps the reason with `Problem::concerning(fetch.name, reason)`. The renderer then produces the "name: sentence" shape while the inner kind stays inspectable. I could have rendered to a string inside `fail` and kept `m_failures` as strings. But that would only move the translation a few lines and would still throw the structure away. The installer's error offers a `problem` member, so I pass that through unchanged. The cache's `keep` error still has only a `description` text, so `Problem::said` carries it verbatim. That is honest: it is already words and has no kind to recover.

Edge cases: the outcomes that are not failures used an empty `QString()` as the placeholder. This covers the not-nearby case, which goes off to a fetch, and the audit-held case, which waits for the gate. They now use a default `Problem()`, so I need to confirm that a default-constructed `Problem` is cheap and is never rendered or counted as a failure by `takePlaced` or the later steps. Folder fetch failures now arrive typed, and the tree failure is forwarded per item in the group. Each item wraps the same inner problem in its own `concerning`, which is what we want.

Elsewhere: the header needs the new `fail` signature and the `Placed` member type, and `m_failures` probably has to become a list of `Problem`. The `SkillFolderFetch::failed` signal and the `RepositoryTree::fetch` callback must emit `Problem`, and the installer error needs the `problem` field. Whoever consumes the failure list has to render it through the outcome texts, choosing the shown or plain form. The German source strings in the translation files move to the new English-keyed entries, and that still needs a look.

A test should pin down the following. With no network and an uncached item, the recorded failure is `concerning` with the item name, and it wraps `notCachedOffline`. A missing source yields `notCachedWithoutSource`. Fetched content whose digest differs from `contentSha256` yields `differsFromLock` and leaves nothing placed. Rendering a failure in plain form gives the item name, a colon, and the English sentence. A cache keep failure for a non-hub copy carries the cache's own description text unchanged.